The program shows probe outcomes and outages only while it runs, and nothing of them is kept afterwards. It should keep a journal of every outcome and outage for the host being probed. The journal should be on by default, can be switched off, and that switch should persist between runs like the other settings.

Today the floating window holds the settings holders for the twenty-one persisted values, plus the notify switch. It does not expose its outcomes or host changes to anything outside it. A journal has to hear two things: each outcome as it is recorded, before the outage watch reacts, and the host those outcomes belong to. So the window needs two signals, OutcomeAdded with the success flag and the record, and AddressSet, emitted wherever the host is set. I emit the host when it changes rather than having the journal call Address() at every outcome, because that call takes the worker's lock. The window also implements the new JournalOn/SetJournalOn holder, backed by a plain member that defaults to true.

The settings load reads "journal" on its own, after the twenty-one, alongside "notify". An older store, or one missing an earlier value, therefore keeps the default, while a stored 0 is still honoured. The save writes it, which brings the value count to 23. Tests should cover a missing value staying on, a stored 0 loading and saving as 0, and that 0 surviving when an earlier value is missing. I still need to check that every place that sets the host actually emits AddressSet.